On the city list page, tapping the search bar moves it up into search mode, but the keyboard does not come up. The user has to tap the field a second time before they can type. One tap should both activate the search and focus its text field, so typing can begin straight away.

When a touch lands on the search bar today, the page probably starts search mode, moving the bar up and reparenting it onto the page's view. The field never becomes first responder during that touch, most likely because it is being moved while the touch sequence is still in progress. That is why a second tap is needed. I would rather not add an extra focus call in the test or ask users to tap again. When the page activates search, it should itself make the bar's field first responder once the bar sits in its new place, or keep the touch's target valid while the bar moves.

The test should use a real Began/Ended touch at the field's centre, converted into window coordinates after layout. It then checks five things: isSearchActive is true, the field is first responder, the keyboard is visible, the bar's superview is the page's view, and typing "bei" fills searchArray. That last check confirms the field is wired to the search and not just focused.